Remove the background font-loading thread. It adds a second thread, an ordering rule for shutdown and a wait inside text-box creation, and all of that is complexity to keep right. The fonts should simply load through Qt's normal path on the main thread.

Today the application's Parts struct holds a FontLoader as its first member, ahead of the QApplication. The constructor calls ApplicationReady(), and the destructor calls Finish() so the thread stops before the application object goes away. In the text box code, MakeEditor blocks on FontLoader::WaitForConfiguration() before it creates a multi-line QPlainTextEdit. The reason is that such a box lays out its empty text when it is made, and it would otherwise read the font configuration a second time. The single-line editor returns before that wait. I want to drop the loader completely rather than keep a disabled version of it. Once it is gone, the ordering rules, the wait in MakeEditor and the Parts destructor serve no purpose, and Qt loads the font configuration lazily on first use anyway.

So the include and the wait come out of the text box file. The member, the calls and the destructor come out of Parts. The FontLoader test comes out of the tests. So does the check in BorderlessFrameHasNoTitle that the caption is empty before the window appears, which probably depended on the deferred loading. FontLoader's own source files and build entries still need to be deleted, and I need to check for other includes of it. The remaining tests should still confirm that the group box title is set after Show() and that fonts set before the window appears still apply afterwards.